The tests that seed the 分類大 and 分類中 tables insert rows by position, relying on the tables having exactly their current columns. Once those tables gain another column, these seeds will fail. The tests should keep working whatever extra columns the tables carry.

This test is a round trip through 単価表.csv for each TextEncoding. It adds an empty large class (20, '空の大分類') and an empty middle class with code 20 under large class 1, then compares the contents before and after. Both inserts use a bare VALUES list with two and three values, so they only succeed while 分類大 has exactly DCODE and 名称 and 分類中 has exactly DCODE, CCODE and 名称. The class tables are probably about to get an extra column, likely something that lets a save notice that another PC changed or deleted the row. A positional insert with too few values then stops working.

I name the columns in each insert, the same way the 分類小 seeds already name theirs. I do not pad the value lists, because that would tie the tests to whatever the new column holds and what it starts at. The same rewrite is needed in every other seed helper and test that inserts into these two tables. This test should still pin down that an empty class survives the round trip unchanged.